In the view scale dialog, Esc and the window's close box shut it but leave whatever scales the track bars were moved to, instead of going back to the opening scales as Cancel does. Return should also always mean OK, even after Cancel was clicked on an earlier opening.

Right now OK and Cancel are wired to private on_ok and on_cancel, which apply or restore the scales and then just hide(). Esc and the close box do not go through either slot. QDialog sends them to reject(), and the default reject() just sets a Rejected result, hides the dialog and emits its signals, so the live track-bar scales stay in effect. The cleanest fix is to move the two bodies into accept() and reject() overrides that end with the QDialog base calls, and connect the buttons to those. Every route to closing then shares one restore path, which is simpler than adding key and close-event handlers. For Return, I'll swap the bare setDefault(true) for the shared make_ok_the_default helper so Cancel never takes Return.

The confirm dialog has a related issue: a mouse click on Cancel leaves the focus there. It needs its focus put back on OK each time it is shown. Tests should pin down that Esc and close() both restore the side-view scale. They should also check that the skip dialog ignores a typed count on Esc or close and keeps it on Return. Finally, the quit confirmation should take Return as OK after an earlier Cancel.